Block drawing yields to the event loop after every cell, but tests cannot see or act at those yields. I want tests to count the yields and run their own step at a chosen one, for example switching block or closing mid-draw, so abandoned drawings can be checked.

Today MapPanel::DrawBlock calls QCoreApplication::processEvents directly after each cell. It then checks m_drawGeneration and isClosing to give up when a newer drawing or a close has happened. A test cannot step into that loop, so the bail-out paths can only be reached by timing. Drawing is moving into the session, and the yield goes through a new virtual Platform::processEvents. The scripted test platform is the natural place to intercept it.

My override increments a public yields counter, calls an optional std::function hook with that count starting from 1, and then still runs Platform::processEvents so real pending events keep flowing. I run the hook first so that a block change or close it triggers is seen by the drawing's own check. The hook may re-enter, starting a new drawing that yields too. In that case the counter keeps running across nested calls and does not reset per drawing. The header needs <functional>. Tests should check that one uninterrupted draw yields once per cell and that a change made from the hook abandons the older drawing. They should probably also check that a close made from the hook stops it.